The offline access-records frame ("Offline Geçiş Kayıtları") in the port does nothing yet. Users need to read the reader's record counter, download records into the access log with an optional erase of the reader's memory, erase records, and open the log. Until then, offline records cannot be collected.

Right now RecordsPanel holds only the AppContext reference and a constructor, so none of the frame's four buttons reaches any behaviour. The record logic itself probably sits in the records commands and access log code: ReadRecordCount, DownloadRecords, EraseRecords, EraseRecordsAfterDownload and the log append. The panel should only call into that layer. I'll give it four public methods named after the old handlers (cmdReadCounter, cmdReadData, cmdClearCounter, cmdOpenFile), so the wiring to the form is easy to follow. Two private helpers go alongside them. One is door(), which builds the "Kapı:" prefix from the current text of txtOldID. The other is setProcess() for the status line. Together they keep the status messages the same across all four actions.

Edge cases need care. A counter reply of -1 means a failure and 0 means an empty memory, so the two must be reported differently. The two erase forms also judge the reply differently. The tests already cover the commands, so for the panel I mostly need to check the status text and which erase form it picks after a download.